When a database file is opened, any triggers or views it holds still fire and can be queried. Our own files never contain either, so one that turns up came from elsewhere. It should have no effect on writes and be unreadable.

Every connection goes through harden(), which currently sets two options with sqlite3_db_config. It turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turns on SQLITE_DBCONFIG_DEFENSIVE. Neither stops a trigger stored in the file from running on our INSERTs or UPDATEs, and neither stops a view from being queried. Our schema never creates either object. So rather than scanning sqlite_master for them on open, I switch both features off for the connection with SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW set to 0. Scanning would take extra code, and it would not catch anything added after the scan.

I put these calls first in harden(). I should check that no migration or other code path ever creates a trigger or view on purpose, because it would stop working. A test should open a file that already holds a trigger writing into a side table, perform a normal write, and confirm the side table stays unchanged. It should also confirm that selecting from a stored view fails.